Two tests for rule conditions on attachment candidates each carry their own copy of the same case layout and the same checking loop. The first test covers attachment name, size and type; the second covers virus verdicts. Each case gives the conditions, the expected truth, the candidates marked and, optionally, what the rule found on the first marked file. Keeping both copies in step is error-prone, and every new test of this kind would add a third. I want one shared way to state and check such cases, with test behaviour unchanged.

Right now AttachmentKeysHoldOnOneCandidate and VirusHoldsOnWhatTheScannerNamed each declare a local struct Case. It has a conditions string, an expected Truth, a vector of marked candidate indices, and a found string that defaults to empty. After the table, each test runs the same loop. That loop sets a SCOPED_TRACE on the conditions, calls evaluate with out-pointers for marked and found, and compares the results through gw::truthName. It compares the marked indices, and compares found only when the case gave a non-empty one. The two copies differ only in that the first struct has a comment on found and the second does not. That is already a small sign of drift.

I'll move the struct and the loop to file scope, next to the `using gw::Truth` line, so both tests can use them. The struct becomes CandidateCase, keeping the same fields and the same empty-string default for found. That way the existing brace-initialised rows still compile unchanged, including rows that leave out the fourth element. The checking function, expectCandidateCases, takes the MessageFacts and the case table. I'm making it a template over an array reference of size N. That lets each test keep writing a plain `const CandidateCase cases[] = {...}` and pass it straight in, with no size argument and no switch to a vector. A helper taking std::vector would have worked too, but it would force a different literal form in both tests for no gain. The tables now become const. That's fine, since the loop only reads them.

The helper has to keep the checks as they are. SCOPED_TRACE must still carry the conditions text so a failure points at the row. The truth comparison must still go through truthName so failures read as names, not enum values. The found check must still be skipped when the row left it empty. That skip matters: rows like "attachments = >2" that expect DoesNot and mark nothing give no found text. Checking found against "" would then turn the helper into a stricter test than before. The struct comment moves up to the shared type and now describes the whole case, not just the found field.

One point about the virus test: after its table loop it goes on to parse a RuleSet and check further. So the helper call simply replaces the loop, and the rest of that test stays as it is. The helper uses only EXPECT, not ASSERT. So a failed row doesn't stop the following rows or the code after the call, and that matches the inline loop's behaviour.

The helper calls the file's own evaluate with the marked and found out-parameters. It sits below that function and below `using gw::Truth`, so both names resolve. The evaluate signature itself stays as it is.

There's nothing new to test here. What needs to hold is that every existing row still runs and reaches the same verdict, marks and found text. The check is that both tests pass as before, and that a deliberately wrong row still fails with its conditions shown in the trace. The other tests in the file that use their own Case structs, such as EachKeyItsNegationAndTheirCombinations, have a different shape without candidates, so I'm leaving them alone.